The audit log's `requested_raw` and `resolved_raw` fields write a byte that is not UTF-8 as `%` plus two hex digits, but a literal `%` in a file name is written unchanged. A name whose bytes are `a` then 0xFF and a name that is literally `a%FF` therefore produce the same record, so a reader cannot tell from the log which file was trashed. Every name must map to exactly one raw form that can be decoded back to its bytes. The trash request tests should check this with a name that holds both a `%` and a non-UTF-8 byte.

The trash request fixture creates a file named `a\xff`. The extended dry-run test expects its raw record to end in `/a%FF` for both `requested_raw` and `resolved_raw`. That only shows that the 0xFF byte is escaped. It says nothing about a `%` already in the name. If `%` passes through unchanged, the escaped form is ambiguous, and a record meant to keep names by their bytes cannot be reversed. The fix is the usual rule for percent-encoding: escape the escape character. A `%` in the name becomes `%25`, so `a%` followed by 0xFF is recorded as `a%25%FF`. The code that builds the raw fields probably needs that one extra case, and I still need to check it and any reader that decodes these fields.

In the tests, I'd rather change the existing fixture name to `a%\xff` than add another file. One name then covers both escapes in the same record, and the other tests already built around that path keep working. Those tests need the new name too. The plain request test compares a raw path against its lossy display text. That display text keeps the `%` as it is and shows U+FFFD in place of the bad byte, giving `a%\xef\xbf\xbd`. So only the raw field gains the `%25` escape, and the human-readable path does not. The dry-run test must use the same raw name.

The assertion that matters is that the first audit line ends with `requested_raw` and `resolved_raw` both equal to the root followed by `/a%25%FF`. An encoder that forgets to escape `%` would write `/a%%FF` instead, and this check would fail. The test that the raw name is acted on by its bytes, not by its lossy text, stays in place and now also covers a name containing `%`.